When a long message fails partway through sending, the next message starts immediately with sequence number 0. Sequence numbers run 0 to 15 and then wrap. So if the broken message stopped at its 16th frame, the peer may already hold fragments 0 to 15 and expect another 0. It would then take the new message's first frame as the final fragment of the broken message and deliver corrupted data. The first frame after such a break must wait until the peer has dropped the incomplete message. A break at any other point should not add delay.

Sequence numbers are four bits and wrap after 15, so a message of 17 frames numbers them 0 to 15 and then 0 again. Say sending gives up on the 16th frame (sequence 15) after its retries, with ERROR_SENDING reported. The peer may have received that frame even if its acknowledgement was lost, so it may be waiting for sequence 0 to finish the message. Every new message starts at 0. Sent straight away, its first frame fits exactly where the peer expects the broken message's last fragment. Only the peer's time limit between fragments clears that state, so I need to wait at least that long before sending 0.

I could always pause after any failed send. That would slow every failure down for no reason, because a break at frame 3 leaves the peer expecting sequence 2 or 3, and a new 0 cannot be mistaken for either. So the sender should remember whether its last attempted frame was the one just before a wrap, meaning the next sequence number would have been 0. It should also remember when that attempt went out. The wait is measured from that last attempt, not from when the error was reported or when the next send is called. The peer's fragment timeout needs to be a named value on NetLayer so the test can refer to it. The wait should probably still give way to an interrupt, like other blocking paths; I need to check that.

The test runs both cases against the same large message: one acknowledges 15 frames, the other acknowledges 2. In each case it drains the retries and checks that the last attempt carries sequence 15 or 2. It then sends a short message and checks the new first frame has sequence 0. Finally it checks the gap from the last attempt to that frame: at least the fragment timeout for the wrap case, and less than it otherwise.